vorlix-sim parses its command line by hand, and it handles help and errors differently from the other vorlix programs. Every error message is followed by the full usage text, and a stray positional argument is not reported clearly. vorlix-sim should answer --help and wrong arguments in the same way as the rest of the suite, with one short error line, and it should do this before it sets anything up.

Today main blocks signals, then calls ParseSimArguments inside the try block. If the Help flag is set, it prints SimUsage and returns 0. Any exception, whether from parsing or from setting up the display and server, prints the message followed by the whole SimUsage. That means a server failure also dumps the usage text, which is noise. The parser is being replaced by a declarative SimProgramOptions description that fills a TSimOptions, so I will let AnswerProgramArguments handle the argument step. It writes help to std::cout and problems to std::cerr and gives back an exit status when the program should stop. I call it first, before BlockSignals and before the try block, so --help works without any setup.

The catch block then only sees runtime failures, so it prints just the message. Since options must be filled before the try block, I construct it outside, and it is no longer const. I need to include <iostream>. The tests should check that unknown options, missing values, out-of-range numbers, and stray positional arguments each produce the expected problem text.